The views benchmark carries its own private copies of the code that starts a throwaway X server and a dummy JACK server and later stops them. Other programs in the project need the same private servers, and keeping a separate copy in each one means they drift apart. The startup and shutdown of these servers should live in one shared place, with each program only saying what to call its own JACK server. The benchmark should behave as it does today: its own display, its own JACK server for the run, and a clean shutdown.

The benchmark currently defines three helpers of its own. startXvfb picks a display from 200 plus the process id modulo 700, runs /usr/bin/Xvfb with -nolisten tcp, sets DISPLAY and sleeps for a second. startJack names the server "tembrel-views-bench-" plus the pid, adds -r when not running as root, starts the dummy driver at 48000 Hz with 512 frames, sets JACK_DEFAULT_SERVER, and exits with a message if jack_wait does not see the server within ten seconds. terminate sends SIGTERM through stopChild so that jackd gives back its registry entry, then waits for the child and resets it.

None of this is specific to the views benchmark except one piece, the "views-bench" part of the server name. So I am moving the helpers into a shared header and giving startJack a parameter for that part. The benchmark then calls startJack ("views-bench"). I want the shared version to build the name in the same form, "tembrel-" plus the tag plus the pid, so that concurrent runs of different programs, or of the same program, never share a server. The other choice would be to leave each program with its own copy, which is the drift I want to avoid. Another would be to make the whole name a parameter, but then every caller would have to remember to make it unique with the pid.

Once the helpers move, this file no longer needs StopChild.h or <csignal>. Main probably still stops jackd and Xvfb at the end, so the shared header has to provide the SIGTERM-and-reap helper under a name that main's calls still resolve to. I need to check those call sites. The shared helpers also call sleep_for, setenv, system and exit, so the new header needs its own includes for those and cannot rely on what this file happens to include. Other benchmarks or test drivers that start their own Xvfb or jackd are the next ones to switch over, and each needs a tag of its own.

For testing, the benchmark should start as before. Xvfb should come up on a display derived from the pid, and jack_wait should find a server named from the tag and the pid. After the run, no JACK registry entry should be left behind. A failed jackd start should still end the program with the same message and exit code 1.